When a finished measurement's value file keeps refusing writes (a full disk, for example), the recorder eventually gives up and the remaining sets are lost. The user only gets a message giving the count. Those sets should instead be saved to a recovery file in a separate folder, at their measurement times. The message should name that file so no data disappears silently.

Right now the test fixture builds the recorder with a wall clock and a label source but has no place to put sets that a file refuses for good. The full-disk test only checks that the message reports how many sets were dropped and names the value file, and that the value file keeps its 50 sets. Its helper ExpectFileHoldsSets assumes the file starts at set 0. A recovery file holds the tail of the measurement, so its first row is set 50, not 0, and its times continue from there. I'm adding a `from` parameter that defaults to 0. The loop runs i from `from` up to `from + count` and indexes rows by `7 + i - from`, so the existing calls keep working unchanged.

The fixture needs a temporary recovery folder that is handed to the recorder with SetRecoveryFolder in the constructor. The full-disk test has to account for the size limit applying to the recovery file as well. Measuring only 300 ms after the limit makes the tail smaller than the value file. The test should pin down several things: the message starts with the count, it names both the value file and the recovery file, the value file still holds 50 intact sets, and the recovery file holds the next 30 at their original times.